When a BVH file is imported, the joints' rotate keys take the angles exactly as the text gives them. Motion-capture data often wraps, for example from 179 to -179 degrees, or switches to an equivalent Euler solution between frames. The curves then jump, and the animation flips or interpolates the long way round. Each frame's rotate keys should instead stay nearest the previous frame's, as Maya's Euler filter would make them. This should be the default. Users also need a way to keep the raw angles, through an `eulerFilter=true/false` import option.

Today this file turns a joint's rotate order into an `MEulerRotation::RotationOrder` only for the joint orient. It does this through `eulerOrder`, a helper in the anonymous namespace. The helper maps the five non-XYZ orders and falls back to `kXYZ` for anything else. `resolveOptions` copies the translator's frame range, frame time and computation into `imyCallbackData`. It has no idea of filtering, so the keying code receives no such setting. The translator now parses `eulerFilter` (default true) into its own member, and the callback data has a matching field. `resolveOptions` is where that value has to be carried across, next to the other per-import settings, so every build of the skeleton sees it.

The filter has to build `MEulerRotation`s in the joint's actual rotate order, so that `closestSolution` or a similar step compares like with like. That mapping already exists here. I'd rather expose it than write a second copy wherever the keys are set. So I move it out of the anonymous namespace and name it `eulerRotationOrder`, to sit beside `reverseRotationOrder`. I declare it in the header, which now includes `MEulerRotation.h`. Its behaviour stays the same, including the `kXYZ` fallback for orders outside the six. The joint-orient call in `createJoint` switches to the new name. The filtering itself probably lives in the keying code elsewhere and still needs a look to confirm it uses this mapping.

Edge cases: the first keyed frame has nothing to be near, so it should keep its angles. With `eulerFilter=false`, the keys must match the text exactly. A test should import a channel that crosses ±180 and check that the keys are continuous by default and raw with the option off. It should cover a non-XYZ rotate order so the order mapping matters. It should also check that the default options string parses `eulerFilter` as true.